When the database fails, the message the user sees is only the driver's raw text. Sometimes it is the same words twice, as in "Driver not loaded Driver not loaded". It does not say whether connecting, reading or saving failed, and it does not say what to check. For a missing SQLite file it shows a bare "Database file not found". Users at a workstation need a plain sentence that says what could not be done and where to look: the config.txt lines, the file, or the server and network. The driver's own words should follow once. When another workstation holds a lock, the message should say so and that nothing changed. During waits on the database, the program should show it is busy.

Today most failures in this file throw a DbError built straight from a QSqlError's text(). That covers opening, prepare and exec in execute, BEGIN IMMEDIATE or db.transaction(), and commit. The user gets one string that mixes Qt's generic driver line with the database's text. For SQLite, open throws "Database file not found: %1" before the driver can quietly create an empty file. Nothing tells the user whether the failure came while connecting, reading or writing. Nothing separates a lock wait from a real fault. And when the driver itself is not installed, the result is only "Driver not loaded Driver not loaded".

The cause is that the connection knows what it was doing and which engine and file it is on, but it throws away that context. So I let Connection build the user-facing text itself. I add two failure overloads: one takes a QSqlError and one takes plain words. They prepend a sentence chosen by action (Connect, Read, Write) and engine. For SQLite the sentence names the file, so I keep m_file on open and set it empty for SQL Server. Then come a blank line and the driver's words once. Picking those words, and spotting a lock wait, belongs to DbError, since it reads only the QSqlError. driverWords prefers databaseText and falls back to driverText. isLockWait checks the native codes 5, 6 and 1222, or "database is locked" in the text. A lock wait gets its own message: another workstation is saving, wait and try again, nothing was changed.

I considered making callers wrap errors themselves, but the natural seam is inside execute, which they already go through. So execute takes an action that defaults to Read. insertRow and updateRow pass Write. Transaction begin and commit report Write, because a failure there means nothing was saved. The "A part of the changes failed" text in commit stays as it is, since it is not a database refusal. open first asks QSqlDatabase::isDriverAvailable for QSQLITE or QODBC and names the missing driver and what to install. A missing SQLite file now goes through the Connect failure with "No such file." as the driver words. The password must still never reach the text. I only pass the db's lastError, never the connection string, but I should confirm that ODBC's lastError cannot echo it.

For the busy cursor I add a static hook plus a Busy RAII object with a depth counter. Only the outermost begin and end fire the hook, because execute nests inside a Transaction and open calls into things that might also mark busy. The hook must tolerate being unset. Calls from the UI thread are the expected case. The counter is a plain int, so this probably assumes a single thread, which is worth noting. Exceptions must unwind Busy properly, and RAII handles that.

Other places that construct DbError from raw driver text, such as datasets, probably need a look so they route through failure too. Whatever installs the busy hook, probably the application startup setting an override cursor, also needs wiring. The header's comments describing "the driver's text" need updating.

Tests should pin down several things. A failed SELECT on a missing table starts with the Read sentence naming the path and ends with "\n\nno such table: …". A refused write starts with the Save sentence and contains the refusal text exactly once. Deleting the file under a running connection gives the Write sentence ending in "attempt to write a readonly database". A constructed QSqlError with code 5 yields the busy text, and code 1222 counts as a lock wait. "Driver not loaded" doubled collapses to a single copy and is not treated as a lock wait.